The summary's "Recommended Amplifier Power" line computes its low-impedance upper bound wrongly when a scene mixes speaker models or taps. Each installation's power should be scaled by the factor of the tap it actually uses, on its own model. For example, 10 W×2 + 5 W×3 + 4 W×1.5 should give "19 to 41[W]". The current result misstates the amplifier needed.

The summary's line 15 reports a range whose lower end is the total installed power. Its upper end for low-impedance taps is meant to weigh each installation's power by the factor stored on its tap (the fourth field of ZsbTap). The existing test only covers a single model with uniform taps. That setup can't tell per-installation lookup apart from a shortcut, such as taking the factor from the first model or from tap index 0. Those shortcuts are probably what the current computation does, but I still need to check the code that sums it. The fix is to resolve, for every installation, its model index and tap index. Then I look up that tap's factor on that model and accumulate power × factor. Using one shared factor or a pre-averaged one is not acceptable. If a tap is not low-impedance, it should keep whatever handling it already has.

The test needs two models whose taps deliberately differ. The second model lists its 1.5 and 3.0 taps in an order where index and model both matter. Installations use (0,0), (1,1) and (1,0) with 10, 5 and 4 W. That gives a total of 19 W and a weighted sum of 20 + 15 + 6 = 41 W. Any wrong indexing produces a different upper bound. Calling UpdateTotalPower first keeps the lower bound consistent.